The generic text-splitting helpers (splitting on a separator, and splitting a command line into arguments) sit in the settings module, yet the launcher, the JVM option and class-path code, and the tests all use them for work that has nothing to do with settings. They should live with the other base utilities so that callers do not have to depend on settings just to split strings.

Today the launcher includes "settings/split.h" and calls settings::splitText to break the preferred-versions setting on ";". In launchArguments it calls settings::splitCommandLine on the trimmed command line and then drops the first token. The JVM class-path composition, the JVM option builder, a Windows class-path test and a fuzz target do the same kind of thing. None of this is settings logic. These are pure string utilities, and the launcher already uses base::trimmed next to them. Their home in settings means that jvm code and tests depend on the settings module only for splitting. I'm moving them into base as base/split.h with the base namespace. I'm not keeping a forwarding header or alias in settings, because that would leave the odd dependency in place.

Every caller has to change its include and its namespace qualifier at the same time. The build files probably need the source moved between libraries too, so that still needs a look. Behaviour should not change at all. That includes how an empty input gives empty pieces, how a trailing separator is handled, and that splitting never adds characters. The existing fuzz invariants and class-path tests should keep passing as they are, and they serve as the regression check.